The updater's staging of downloaded files only builds on Linux. It hands out raw POSIX descriptors, takes mode_t permissions, assumes "/" as the directory separator and calls mkostemp, fchmod, sync_file_range and fsync directly. The updater needs to run on Windows as well. Staging, committing and discarding should behave the same there: nothing changes before Commit, and every target ends up old or new. Callers that write into a staged file should not depend on a Unix descriptor. The documentation should also say what is left behind when Windows refuses to remove a file that is still in use.

Today UpdateStaging::Open makes a staging file with mkostemp under dir_ + kPrefix + "XXXXXX", mode 0600 until Close, and returns the int descriptor. Close stats the target, copies its permission bits with fchmod (falling back to newFileMode) and starts writeback with sync_file_range. Flush calls fsync and close. Drop and Commit's backup cleanup call unlink. All of this ties the header to sys/types.h and the implementation to unistd, fcntl and sys/stat. Callers such as UpdateProcedure::Fetch pass the fd on to FtpClient::Download and FollowingHash.

I plan to put the file behind the platform layer's OutputFile instead of adding #ifdefs here. Open will return an OutputFile* owned by the entry. The entry will hold an OutputFile, not an fd. The unique-name creation, the mode copy, the flush start and the full flush become OutputFile calls: CreateUnique, TakeModeOf, StartFlush and Flush. Removal goes through FileSystem::Remove. newFileMode becomes a plain int, since mode_t does not exist on Windows. On Windows it is probably ignored in favour of the folder's access list, and the comment should say that. Returning a pointer rather than the descriptor means the pointer must stay valid while later Open calls add entries. A vector would invalidate it on reallocation, so entries_ becomes a std::deque, which keeps references stable under emplace_back. I'll document the lifetime as until Commit(), Discard() or destruction. Whether Discard or Commit ever erase entries mid-run still needs a check.

There are edge cases. Re-opening a name drops the old staging file and reuses the same entry, so the pointer to that entry's output changes content but not address. Close must still reject an entry whose output is not open or is already closed. Flush must close even when the flush fails, and must report the name. On Windows a Commit that meets a file in use can leave the ".old" backup name behind, because it cannot be deleted while held. RemoveLeftovers has to cover that, and the staging names have to be ones Windows accepts.

Callers change too. UpdateProcedure uses int modes, ProcessId in place of pid_t, and passes *file to Download and FollowingHash. The test helpers Stage and Listing move to a shared test header written against OutputFile. The permission-copying test becomes platform-neutral. Tests should still pin down that nothing changes before Commit, that every target is in place afterwards, that no prefixed names remain after Commit or Discard, and that an earlier pointer stays usable after later Opens.